The sharing stress test makes its own scratch directory under the system temp path, named after the process id, and deletes it only as its last statement. When an assertion aborts the test early, the directory and table files stay behind. It should clean up reliably, as the other tests using a shared temp-directory helper already do.

Today OneWriterTwoReadersForTwentySeconds builds a path from fs::temp_directory_path() plus "sharing_test_" and the pid. It calls remove_all, then create_directories, and calls remove_all once more at the very end. That final call is skipped whenever the test leaves early, for example on a fatal assertion or an exception. The crash-safety test has the same hand-rolled pattern, and other tests already use testing_support::TempDirectory, so I am switching both to that RAII helper rather than adding a scope guard to each.

The declaration becomes `const testing_support::TempDirectory directory;` and the table path is built from directory.path(), so the trailing remove_all goes away. I should check how the helper names its directory so that concurrent runs, or the forked writer and reader processes, do not collide. The pid naming handled that before. I also need to confirm that the children only receive the path and never own or delete the directory. Any test should check that the directory is gone after a failing run as well as after a passing one.